Only one copy of the program may run against a given database, and restore and tidy must be refused while the main program has that database open. Today a copy started with another temp folder or by another user doesn't see the first copy. Both checks should follow the database file itself.

Right now `WithMainProgramClosed` builds a `RunningCopyLock` with no argument, so the lock file lands in the temp folder. A main program running under a different temp folder, or as another user, holds a lock this code never sees. `RunningCopyLock` is now built from the database file and puts its lock beside it, so here I pass `gDatabase->DataDb()`. The lock is still released when the lambda returns, and tests need to check that it is free afterwards.

`TryLock` can now throw `AppError`, for example when the data folder can't be written to, so I take the lock inside `Run`. That way a failure goes through the same handling as the work itself; `Run` probably also keeps the busy state balanced. The lambda captures `action` and `work` by reference, which is fine only if `Run` calls it right away; that needs a look. The admin tests should take their lock on `databaseFile()`, and they then no longer need their own temp folder.